A number format that parses integers accepts digit strings too large for the target type and silently wraps them to an unrelated value, which then does not write back as read. Parsing should instead fail, with the same error the type's own reader gives.

Right now numberFromText tries std::from_chars on the whole digits. When that does not consume everything cleanly, for example on overflow, it falls back to building a core::Integer from the digits and converting it with core::fromInteger<T>. That conversion wraps, as the comment admits. So "9223372036854775808" read as Int comes out as some other number, and a round trip through the format changes the text. I will replace the fallback with core::readEither<T> on the same digits and call core::raise with its left error when it fails. That keeps the format's error identical to the reader's, which is probably "no parse", as in the fraction case. I am reusing the reader rather than writing my own range check, because the reader already knows each type's limits, including unbounded Integer.

The tests should pin down several cases. Int's maximum must still parse, and so must the same value with leading zeros, since from_chars handles those. The next value up must raise "no parse". A negative that is out of range for int8_t, "-300", must also raise. A 20-digit value must still parse fine as Integer.